Vector backgrounds, photo backgrounds and the resolution warning each work out separately which ".image" file belongs to a background's Data and whether it lies inside the program's folders. The three copies can drift apart, and nothing tests that a vector drawing loads and is cached only from inside those folders. A drawing from anywhere else must not even be read, because its scripts would run unchecked. I want one shared rule and a test that pins this behaviour.

Today TFBBackgroundRendererBmp::PictureFile, TFBBackgroundRendererVector::Prepare and TFBBackgroundObject::UpdateWarnings each expand the stored path, drop any suffix, append ".image" and then call IsInsideProgramFolders. The copies already differ a little. Only PictureFile returns early when Data is empty. UpdateWarnings checks the folder on a string it builds twice. I plan one helper, DataImageFile, which returns the resolved ".image" path only when it is inside the program folders and an empty string otherwise. The three callers can then test for emptiness. In Prepare this means checking for an empty result and then QFile::exists before BindDrawingToEditor and LoadFromFile. In UpdateWarnings it means calling GetImageFileSizeEx only on a non-empty result. The "customimage" branch of PictureFile keeps ResolveImageDataPath, since it resolves differently. One new edge is empty Data in Prepare and UpdateWarnings. It now gives an empty path at once, which should do no harm because nothing can load from it anyway.

The test writes the same red SVG twice: once as bg/field.image and once as field.image one level up. A record whose Data is "{background}\field.svg" must paint red at the centre of its page rect and leave a ".cac" cache named after its Id in home/. A record pointing at "{background}\..\field" resolves outside the folders. It must paint black there and leave no cache file, which shows the drawing was never read.